A plain 6912-byte screen block can only be exported raw, as .scr or .bin. The picture exports (PNG, GIF, JPG, BMP, KOL) stay disabled for it. ULAplus palette blocks also have no editor in the main window. Users want two things. First, a screen block should export as the picture it draws, in any image format except the map kind (KOT). Second, a selected palette block of the proper size should open in a palette editor. The main window's enabled actions should show both clearly.

In this test, each case is a small list of blocks built from row kinds, plus a selection and the expected enabled state of named actions. Today the screen case checks only ExportAsScrAction, SendBlockToKoloristAction and SendBlockToGlancerAction. There is no palette row kind at all. The related export test currently expects every picture export to be disabled for a screen block, and that expectation has to flip. So the enabling rules in the main window need to change. This file should pin the new rules down on the smallest lists that can show them.

I am adding two row kinds. Palette is a btUlaPlusPalette data block of 64 bytes, and ShortPalette is the same kind with 63 bytes, so the size check sits right at its boundary. For a selected screen block I expect ExportAsPNGAction and ExportAsKOLAction on, ExportAsKOTAction off because a map is a different kind of picture, and EditPaletteAction off. For a selected palette block I expect EditPaletteAction on, ExportAsPNGAction off (the palette alone is not a picture) and ExportAsBinAction still on.

Three edge cases matter. A palette block of the wrong size must not enable the editor. A palette block that exists in the list but is not the selected block must not enable it either, so the rule follows the selection and not just the file's contents. The palette case puts a screen block first, which matches how a ULAplus palette normally follows its screen. The new action also probably needs an entry in the help page table. The exported images are covered in the separate export test, which compares each written file against the rendered picture.